Parsing is slower than it should be on ordinary queries. Most selected columns and most sides of comparisons are just a plain column name such as t.a, yet each one goes through the full value-expression rules. Those reads should be quicker, and every expression should still parse to the same tree as it does now.

Right now `ValueExpression` always calls `Memoized(Rule::kValueExpression, &TQVXExpressionParser::ValueExpressionAlternatives)`. Those alternatives try a constant first, which a plain name never is, and only then try the column. So a lone name pays for the memo step and a failed constant attempt before it is recognised. I want a short path, taken inside the `NestingGuard` so depth is still counted. If the current token has no keyword index, I save the position and try `ColumnReference`. If that succeeds and the next token is not one of "*", "/", "+", "-" or "||", the column is the whole value and I return it. Those five are the only operators that would carry the value on; "=" and the other comparison marks are left to the outer rules. In every other case I restore and fall through to the memoized rules.

I check the next token rather than adding a column case to the memoized alternatives, because the point is to skip the memo lookup altogether. Several cases must still reach the full rules. "Upper(t.a)" gets no column, since `ColumnReference` rejects a name followed by "(". "(t.a)" does not start with a name. Keywords fail the keyword check. Tests should confirm that "t.a * 2", "t.a / b", "t.a - 1", "t.a + b", "t.a || 'x'", "(t.a)", "Upper(t.a)" and "[select]" give the same trees as before. They should also cover a full condition that mixes arithmetic and concatenation on the left of "=" on both sides of AND.